Start-up currently stalls until the whole song has been rendered into memory before anything else can proceed. Rendering should overlap with the rest of start-up. The spectrum query still has to return correct data, never reading frames that are not rendered yet.

orbGetSpectrum currently assumes the song PCM is complete. It reads e.songPcm as a vector, checks f against e.songFrames, and returns zeros when songFrames is 0. Once the song is rendered by a worker thread into a preallocated buffer, songFrames is only meaningful after the worker finishes. Reading up to it early would touch frames that are not there yet. So in this function I bail out, besides a missing plan, only when there is no buffer at all (songPcm null). Then I ask musicFramesAvailable(end) how many frames I may read, and bound the loop by that.

I want the spectrum to wait, not play silence the way the audio callback does. A visual that depends on music data should see real frames, and musicFramesAvailable returns as soon as [0, end) is rendered or the song is over. That way a short song still yields a sensible bound. Frames before zero or past the available count stay zero-filled as before. A test should check two things. A query right after musicLoad, at a position beyond what is rendered, should block until the data arrives and then match the final render. Querying past the song's end should give zeros for the tail.